When I edit the template list in the settings window and then cancel the window, my edited list is lost. The defaults filled in for an empty list are lost too. The list editor already has its own confirm step, so its result should be kept even if the settings window is cancelled afterwards.

Right now TSettingsWin writes the template list only into its own copy, m_settings. This happens in two places: in BntTemplateListClick, when the editor reports a storedTemplateList, and in loadTemplateItems, when the list is empty and gets DefaultTemplateList(). That copy reaches the program only through commitSettings on OK. So on cancel, both the edited list and the filled-in defaults are dropped. I'll add a hook next to the existing ones in SettingsWinHooks. The window gets a private helper that updates m_settings and then calls the hook if it is set. Both places go through that helper, so the window's copy and the program's copy stay in step. I won't commit the whole settings object early, because that would also push the user's other uncommitted edits through on cancel.

The wiring code needs the hook to set panel.Settings().TemplateList. The test fixture needs a matching hook that writes into its settings. A test should check two things. First, an editor result is kept after cancel. Second, an empty list becomes the default list in the program's settings without pressing OK. Since the hook is only called when it is set, an unset hook does no harm.